On printers with firmware below 1.08, a card flip sends the eject command instead of turning the card, yet the caller is told the card was turned. The back of a two-sided card then prints on the next card from the hopper. Flipping should always turn the card, or fail visibly.

Today FlipOperation checks ctrl.m_bFwVersion. Below 108 it sends KD_Cmd::CardEject with the eject timeout. From 108 up it calls KD_TurnCard. The print paths call the flip and then print the back as if the card had been turned. On older firmware the printed card has already left the printer, so the back lands on a fresh card. Keeping the version branch with a different fallback doesn't help, because nothing else turns the card. The simplest correct behaviour is to send the turn command on every firmware. A printer that really cannot turn a card then refuses the command, and the caller sees an error instead of a silent eject.

The comment needs to say why there is no version branch. The movement table test that expected "flip below 1.08 ejects" with "MO" must change. At version 107 it should expect "!T" and a card that is still inserted and flipped.